When the pedal position moves, for example under host automation, the pedal dial repaints the whole component on every change. The value arc, needle and percentage are the only parts that actually differ, so redrawing everything on each timer tick wastes CPU while a track plays. I want a moving pedal to repaint only the regions whose pixels change. The result must look exactly like a full repaint, with no stale arc joints, needle remnants or clipped percentage digits. Any other change, such as size or focus, should still repaint the whole dial.

Right now `repaintIfChanged` calls `shown.changeTo (readShown())` and repaints the whole component whenever anything in the record differs. `paint` then reads the processor again through `readShown()` and reports it with `notePainted`. It also asks `positionHandle` directly whether it has keyboard focus. Under automation the position changes on most ticks, and each of those ticks redraws the full dial. The other editor components are being reduced to targeted repaints too, so this one should do the same.

When only `position` differs, the pixels that change are limited. First there is the part of the value arc between the old end and the new end. Then there is the needle at the old angle and at the new angle. Last is the percentage text, and only when its rounded string changes. I'll keep the old record with `shown.get()` before calling `changeTo`. If the earlier value exists and `onlyChangedIn` reports that only `position` moved, I'll repaint a small set of rectangles returned by a new `movedAreas` method. In every other case I'll repaint the whole component, as today. That includes a missing earlier record, a resize, and a focus change.

The rectangles have to be conservative. The arc is drawn as vertices every 0.05 radian counted from the scale's start. That means the segment leading into the nearer end also changes its joint, so I'll start the span 0.06 radian before the lower angle. An arc between two angles can bulge past its endpoints wherever the circle passes a quarter turn, so I'll add the circle's point at every multiple of half pi inside the range before taking the bounding box. The needle runs from 0.42 to 0.76 of the radius, and I'll take its box at both angles. Every box grows by a margin of 7 pixels, which covers stroke half widths, caps, the tip dot and antialiasing. For the text, the string is centred in its strip. So I'll measure both strings with the same font, take the wider one plus margins, centre that width in the strip, and keep it no wider than the strip. To keep `paint` and `movedAreas` from drifting apart, I'll move the font, the string formatting and the strip rectangle into small shared helpers that both call.

Partial repaints add one more requirement. A region must be painted from the same state that was recorded. If `paint` read the processor again, a newer position could land inside a small clip region while the surrounding pixels still showed the old state. So `paint` should take its state from `shown.toPaint (readShown())`, which probably hands back the recorded state, and should draw the focus ring from the record's `focused` field rather than from `positionHandle.hasKeyboardFocus`. I'll check that `Shown` carries focus so that a focus change forces a full repaint.

Other edge cases: position can move in either direction, so I'll use min and max of the two angles. The text area is only added when the two strings actually differ. The strip height is clamped to zero by the shared helper.

A test should draw the dial at two positions that differ only in `position`. It should then assert that every pixel lying outside all of `movedAreas` is identical in both images. The cases to cover are a tiny move, a move across a quarter turn, a reversal, and a percentage change from one to two digits. A second check should confirm that a change in size or focus still triggers a full repaint.